In CookieJar::consumeReply, the check that opens the cookie reply with xaeadOpen wraps its early `return false` onto a separate line. This departs from the single-line guard style used just above it. Bring it in line so the function reads consistently. Behavior must not change.

Today consumeReply first bails out when the reply size is not cookie::kSize or no last MAC1 is stored. That guard is a one-line `if (...) return false;`. The next guard calls xaeadOpen with peerCookieKey, the nonce span, the cookie subspan and lastMac1_, and on failure returns false. This one is split across two lines for no clear reason. A reader scanning the guards sees two different shapes for the same kind of early exit. I want both guards written the same way.

The fix is purely formatting: join the condition and `return false` onto one line. An alternative is adding braces to both guards. That would touch more lines than needed and clash with the compact style this function already uses, so I keep the brace-less single-line form. Nothing else in the function changes: the cookie is still stored into cookie_, cookieAt_ is still set to now, and haveCookie_ is still set only after a successful open. No test change is needed. Existing tests of consumeReply should keep passing as before, which confirms the edit changes only layout.